Some texts in the main window land in the wrong place, depending on the font the desktop supplies. The value of the maximum-charge slider is placed from its caption's width while the window is being built. If the font changes by the time the window appears, the value can crowd or overlap its caption. The start-level caption moves around with its own width. The power readings sit tight against their captions, and "Öko:" sits tight against its value. The window should look the same and stay legible whatever font is in effect once the program is running.

Right now the frame constructor places two texts by measuring them. The slider value, m_SliederValue, goes at max(176, StaticText20's rect right + 9). The start-level caption, StaticText25, is first put at 464 and then moved to max(464, 658 minus its width), so that it ends just before the spin control at 664. Both measurements happen once, during construction. If the font a widget reports then differs from the font it is drawn with after the window is shown, the positions are stale. Nothing recomputes them later. A text's rect at that moment may also not match its best size for the current font.

For the slider value, I want the "follow the caption" rule to stay, but I want it in one place that can run more than once. I'll add a FollowFont member that moves m_SliederValue to max(176, caption x + caption best size + 9) on the caption's line. It uses GetBestSize rather than the rect, because the best size follows the font, while the rect can still hold the width from when the widget was created. The constructor calls it right after placing the start-level caption. It should also run again at start-up, once the real font is in effect. The header comment should say both. Where exactly that second call sits still needs a look. The start-view code is the natural spot. While I'm there, I'll split the maximize-if-it-doesn't-fit part of ApplyStartView into its own FitOnScreen. That leaves ApplyStartView reading as "fullscreen if asked, otherwise fit on screen", and each step can be reused on its own.

For the start-level caption, right-aligning it by measurement is fragile in the same way, and it makes its position untestable. I'd rather give it a fixed place: x 448 on line 324, left of the spin control, with its text running on from there. That only works if the minimum-storage slider clears it. So SliderSpeicherMinimum shrinks from width 192 to 176, ending at 440 instead of 456, which leaves a gap before 448.

Separately, the power readings in the middle column sit tight against their captions. I'll move the three values from 424 to 428, their "W" units from 472 to 476, and the countdown from 504 to 508. "Öko:" moves left from 640 to 636 to leave a little more room before its value at 672. These are small steps that keep the columns aligned. They probably reflect the widths seen with wider fonts.

The edge case that matters is the lower bound. A narrow font must never pull the slider value left of 176, so the max with 176 stays. On a panel where the font is large, the value simply moves right.

The position test needs to follow all of this. Its table gets the new coordinates: 636 for "Öko:", 428/476/508 for the power column, and a new entry for ID_STATICTEXT40 at 448,324 with its full text "Akkustand bei Ladebeginn%:". The checks that derived the caption's place from the spin control and the slider go away, since the place is now fixed. The remaining checks still pin down that the slider value shares its caption's y and starts to the right of the caption's right edge. The test's opening comment should then mention only the slider value as font-dependent.